The find box can only search a data set's fields. Several grids in the application, among them those of the main window, the analysis and the user administration list, show texts that do not come straight from a data set, and the grids' menu offers search. Those grids need the same find box. It should search the texts the grid actually shows, move the grid's current row to a match, and remember its inputs separately for each grid.

Today TZeph_Filtry_Findbox1::Setup ties the box to a TFibDataSet, a dictionary and field names. It keys its ini section on an integer, "fbx1_" plus ini_id, stored in m_iniId. Go walks m_ds rows through AsString and MoveTo. None of that works for a QTableView whose cells are formatted or computed by its model. So I am adding a second way to set it up: SetupGrid takes a string key, the grid, captions, and the list of model columns that each caption maps to. I am replacing m_iniId with a precomputed m_section string so LoadSettings and SaveSettings serve both modes. Setup must now clear m_grid, and SetupGrid clears m_ds, the dictionary and the fields. It also disables the dictionary button, since no dictionary applies to a grid's shown text.

Go hands off to a new goGrid when a grid is set. goGrid reads model()->index data. It skips rows hidden by a search-as-you-type box, and it selects the match through the selection model. It uses row selection when the view selects rows, and it scrolls the match into view. An out-of-range caption index gives column -1, which must fail gracefully, as must a missing model. The TZephFiltry wrapper gets a matching FindBoxGrid. Tests should show that every grid's menu offers search and that a search lands on the right visible row.